This test file is meant to cover the frame base and the application's frame icon bundle, but it also carries the application's network start-up tests: SIGPIPE handling and the failed-TLS start-up case. Those tests change process-wide state inside a GUI test file, which mixes unrelated concerns and makes the file harder to reason about. I want this file limited to frame and icon behaviour, with its includes and opening comment matching that scope.

Right now the file has the KessFrame name-and-icons test and two KessGuiApp tests. The first KessGuiApp test resets SIGPIPE to SIG_DFL, expects kess_gui_app_network_startup() to return 1, reads the disposition back with sigaction and expects SIG_IGN. It then writes to a socketpair whose peer is closed and expects -1 with EPIPE. The second test points kess_ssl_set_rsa_chain_file at a nonexistent chain, expects start-up to return 0, clears the path with nullptr, and checks that SIGPIPE is still ignored. Only these two tests need sys/socket.h, unistd.h, cerrno, csignal and kess_ssl.h. They also touch the signal disposition and the global TLS chain path. Neither test restores the signal disposition, so SIG_IGN carries into later tests in the same binary, which is a poor fit for a GUI test file.

So I am taking both tests out, dropping the includes they alone needed, and changing the opening comment to "the frame base and the application's frame icon bundle". The frame test still needs gui_test.h, kess_frame.h and kess_gui_app.h, so those stay, and it still ends with pump_events(20). I still need to check where network start-up coverage will live, so that the SIGPIPE and failed-TLS behaviour stays tested somewhere. Alongside this, the font test in another file stops comparing the small and large button widths loosely. It now pins exact 'M' cell sizes for DejaVu Sans Mono at 96 pixels per inch: 8×17 for global_font and 6×12 for the small button font.